Checking whether a file belongs to this program reads the whole first line, however long it is. A large file that is not text, with no line break early on, gets pulled into memory just to be rejected. Only a short first line should ever be examined.

Today IsFileOfThisProgram opens the file and calls ReadLine once, then passes CurrentLine to TlyFileVersion. A real version line is short. But ReadLine keeps going until it finds a line end, and a binary file may have none for a long stretch. A file near kMaxFileSize could therefore be buffered whole. Wrapping the check in a size guard would not help, since the problem is line length, not file size. So I am giving the text file reader a line limit, SetLineLimit. It keeps only the start of an overlong line and still skips past that line's end, so the next line reads normally. The version check sets the limit to 256 characters, which is far above any real version line.

I also stop using ReadLine's return value. The answer then rests on TlyFileVersion alone, and an empty or unreadable file still gives version 0. That holds only if CurrentLine is empty after a failed read, which I still need to confirm in the reader. The reader test should cover three things: a 200,000-character line read with a limit of 5 gives "xxxxx", the following "next" line comes back intact, and AtEnd is then true.